The file reader reports results in its own one-off status struct, unlike the rest of the code, which uses the common result type. Callers such as the INI loader have to check two different shapes. The reader should report through the common result type and still keep a missing file and an oversized file apart from other failures.

Today IniFile::load calls files::readRegularFile and gets back a ReadResult. It checks its status for Missing, then ok(), and takes error and bytes from its fields. The reader is moving to returning Result<QByteArray>, and the Failure it carries gets a cause that tells Missing, TooLarge and Other apart. I could have kept ReadResult and added a conversion helper, but then every caller would still handle two kinds of result. It is simpler to make the load code test the cause directly.

In load, a failure whose cause is Missing still maps to LoadStatus::Missing. Any other failure becomes Failure{r.error(), AppError::Kind::FileOpen}, as before, and parse takes r.value(). RegistryFile::load and PhoneBook::loadFile need the same rewrite, and PhoneBook keeps its "file too large" text through the TooLarge cause. The tests should cover these cases: a missing path, a missing folder on the way, a file used as a folder, a dangling link, an empty path, a file exactly at the limit, one byte over it, a folder, and a FIFO opened without hanging.